When the player plays the opposing side, the echelon frames, wreck markers and overlays swap their friendly and enemy colours, but obstacles and dug positions (holes) keep the unswapped colours. The own mine fields and positions then wear the enemy's colours. All friend-or-foe markings should turn round together.

Today CHole::PrepareMarker picks its colour only from nSide == 1 and the highlight, and DrawnInRed for obstacles returns only obstacle.IsEnemy(). Neither checks the draw service's side-swap display. Meanwhile CGraphicArray::Draw, CHierarchyPlatoon::GetSymbolName and the unit code each work out the same "service present and IsSideSwapDisplay" test for themselves, and the unit file even has its own SidesSwapped helper. Adding a fourth and fifth copy would be worse, so I'll put one free function, IsSideSwapShown, next to GetDrawService. It answers FALSE when no service is installed, which covers tests and tools that run without one. Every caller then uses it, and the local helper goes.

The fix itself XORs the existing enemy/foreign test with the swap flag, so unswapped display behaves exactly as now. The interface comments need updating too: ArePiecesShown no longer claims that obstacles and holes follow it, and IsSideSwapDisplay lists everything it now affects. A test should draw an enemy obstacle and a side-1 hole with the swap on and off and check that the colours flip, and also check the no-service default.